When the desktop viewer starts but then fails to show the user guide, the user gets no feedback at all: the guide never appears and nothing is said. The usual message naming where the guide was looked for should also appear in this case.

Today OpenUserGuide asks the window system's OpenDocument for the help file path and shows the "user guide missing" message with the path only when that call returns false. On Qt the call probably returns true as soon as an opener starts. If the viewer later fails, for example because no application handles the file, nobody is told. The only fix is to let the window system report a late failure. So OpenDocument takes a notShown callback. In this file I build the message once, in ReportUserGuideNotShown, and use it in both places: on an immediate false, and from inside the callback.

The callback may run long after the command returns. It must therefore capture the path by value, not hold a reference into state. The UI test should check two things. Invoking the stored callback shows the same text and caption as the immediate failure. A successful open shows nothing until the callback fires.